The test proxy can only break a link in ways the server notices: it stalls a link, refuses new clients, or cuts a link after a marked statement by closing both ends. Nothing reproduces a network drop where the client loses its connection but the server keeps the session, with its named locks, row locks and open transaction, possibly for hours. We need the proxy to simulate that. Tests can then check that a reconnect ends the stale session, and that a change whose COMMIT answer was lost still finds itself stored.

Today every way the proxy ends a link goes through closeLink, which closes the client and server sockets together. The server sees the close and rolls back the session, so its locks and transaction go with it. That hides the exact case I need to test: a session left on the server after its client is gone. cutAfter also closes both ends, after reading the server's answer to the marked statement.

I'll add a way to drop only the client side. A new dropClient(Link&) moves the server fd into a keptServers_ list guarded by mutex_, then calls closeLink on what is left. Those fds are never polled or read, so the server gets silence, not a close. The destructor closes them. The links live in the proxy thread's vector without a lock, so I don't touch them from the caller. dropClients() bumps an atomic counter, dropsAsked_, and waits until the proxy thread catches up (dropsDone_), checking again every 1 ms and stopping if the proxy stops. The thread acts at the top of its loop, so the caller knows the client sides are closed when the call returns. Links made afterwards are forwarded as before. cutAfter gets a serverNotices flag, default true so existing calls keep working. When it is false, the cut link is dropped silently instead of closed.

keptServerSides() lets a test check that the silent link really exists. The test should hold a named lock and an uncommitted UPDATE, drop the clients, and see the next query fail as connection-lost. It should expect one kept server side after the reconnect, and then check that another copy gets the lock and the rows once the reconnect has ended the old session. It should run under a login with only the regular rights.